Today a company can only be made the working company through the interactive picker. Scripts and the command line need to select a company directly by its folder name ("EMP00001", with or without the backslash). The user check should be skippable for a headless operator. Selection should follow the same steps as a normal pick, and a bad folder should leave the previous selection in place.

SELEEMPR0 and SELEEMPR both reach a company through a row picked on screen. After the pick SELEEMPR0 runs the user check, the semaphore and terminal flags, open postings, the settings and LSELEEMPRE. A script has no picker to drive, so I declare SELEEMPRESA taking the folder text and a checkUser flag that defaults to true. It resolves the row with findRegisteredCompany, which trims the text, drops trailing slashes and compares case-insensitively. It then reuses userMayEnter, enterRow and enterSelectedCompany rather than repeating their work. I would rather not route through a faked pick, because the post-pick steps already exist as separate helpers.

Edge cases: a folder missing from the register, or one whose path cannot be resolved, gets the "No existe la empresa" message and returns false. A refused user or a failed entry restores the snapshot, so the previous company stays selected. Tests should cover an unknown folder, both slash forms and mixed case, and the restore after a failure. The script binding comes alongside, with CREAEMPRESA and CREAUSUARIO.